One assertion in the test ClosingTheWindowWhileTheComputerThinksBehindTheHelpBox is not formatted the way the project's formatter lays it out: the vector literal starts on the same line as EXPECT_EQ, and the line runs long. It should match formatter output so formatting checks pass and future edits produce no spurious churn.

The test checks that messages() holds exactly one string, the help-page failure message naming "/opt/thwonk/thwonk plexor help.htm". At present the std::vector<std::string> initializer is opened on the EXPECT_EQ line and its long string is indented to line up under it. That is probably not what the formatter produces for a call whose arguments cannot fit within the column limit. The formatter would instead break after messages(), put the vector type on its own line aligned with the first argument, and indent the string literal beneath it.

This is a layout-only change. The compared values, the message text and the assertions around it (board.loaded() false, rt.ended() true, drawnLines() equal to {1}) stay exactly as they are, so the test's behaviour does not change. I leave the long string literal unsplit so the expected message can still be searched for as one piece. Other tests in the file may have the same pattern and probably need a look.